The operation status line is built separately in each procedure. The firmware flash, storage upload, read-back, the exchange layer and the operation driver each write finished Russian sentences straight into status slot 3. Some wording is glued together at the call site, such as the reset wait with its seconds count and the programming text with its progress suffix. So the same state can be worded differently in different places. The wording can't be checked without running an operation, and nothing but the text reaches the output side. I want procedures to report which stage they are in, and the status text to be produced in one place, with the wording the user sees kept as it is.

Right now the flash procedure calls `loader_.setStatus(3, ...)` with literal strings at every step. These cover waiting for the reset, reading and accepting the signature, entering the bootloader, being inside it, programming, cancellation, refusal and success. Two of the messages are assembled on the spot. `showBannerWait` appends " %1 с" to `kWaitReset`, and `showProgress` appends `ProgressText::suffix(progress)` to `kProgramming`. The same pattern runs through the exchange layer's controller-wait text, the storage upload's page and address messages, and the read-back. The output side only ever gets a finished string, so it cannot tell a programming update from an error. Each procedure also owns a piece of the vocabulary.

I'll have procedures report a `PhaseEvent` through `loader_.showPhase`. The event carries a `Phase` plus the numbers that phase needs: seconds for the reset wait, done, total and remaining milliseconds for programming, page or address for the storage settings, and attempt plus the controller-missing flag for the controller wait. One formatter, `PhaseText::status`, turns that into the sentence. I could just move the literals into a shared constants header, but that keeps string concatenation at the call sites and still hands the output nothing but text. The structured event lets the wording be tested without a device.

Not everything is a fixed phase. In `ProgramFlash`, the missing-file and invalid-file messages, `readError_`, and exception text caught around `programLines` are arbitrary strings. The driver's final verdict text and journal error are arbitrary too. Those go through `PhaseEvent::message`, which passes the text through unchanged. The storage upload's "Ошибка %1" becomes `PhaseEvent::failed`, so that prefix moves into the formatter as well. The refusal path needs care. The error notice starts with the status sentence and then explains the signature mismatch. So I build the refused event once, show it, and take the notice's leading text from `PhaseText::status` on that same event. That way the status line and the dialog cannot drift apart.

The throttling stays where it is. Programming updates still fire only when the percent changes, against `shownPercent_`. The banner-wait update still fires only when `seconds >= shownWaitSeconds_ + 5` and no "UNIT:" or "BIOS" has been heard. The first reset-wait report carries no seconds, and that has to render exactly as the bare `kWaitReset` did, with no trailing count. Cancellation used `UiTexts::cancelledByUser()` in the flash procedure and in the driver. Both now report `Phase::Cancelled`, so the formatter must return that same text. `kWaitReset` and `kProgramming` become unused and go away. `kNoAnswer` and `kErrorCaption` stay.

Other changes have to land at the same time. The driver's opening-port, report, journal and cancel statuses, the exchange's controller wait and time-expired messages, the storage upload's progress and page-setting messages, and the read-back statuses all switch to phases. `StoreProgress` probably moves to core so the formatter can reach it. Whatever receives `showPhase` still needs to put the text into slot 3 the way `setStatus` did, and that needs a look.

Tests should check that each phase formats to the string it replaces. That covers the reset wait with and without seconds, programming with done, total and remaining time matching the old `kProgramming` plus suffix, the controller wait in both the missing and no-answer variants, and the page and address messages. They should also check that message events pass their text through untouched and that failed events get the "Ошибка " prefix. Finally, the refused notice text should be confirmed identical to before.